The single-instance guard (TOneInstance) is tied to the concrete TApplication class, so it drags in the whole application and cannot be built or tested apart from it. The guard should depend only on the few application services it actually uses. Its behaviour must stay the same.

Today TOneInstance takes and stores a TApplication reference. Its source includes app/Application.h, so the guard is coupled to a QObject-based class with its main form, event loop and error-report machinery. Yet the guard only needs a few things from it: the command-line parameters, the launch identity, SetShowMainForm, Terminate, Restore, BringToFront and Halt. I'll introduce an abstract GuardedApplication in the guard's own directory that declares those as virtuals. TApplication then inherits it alongside QObject and marks the matching methods override. I'm choosing an interface over passing std::function callbacks because the set of operations is cohesive, and Halt must keep its noreturn contract.

The header forward-declares GuardedApplication instead of TApplication. The member type and constructor change. The source includes GuardedApplication.h in place of app/Application.h, but it keeps the Desktop include, which it probably still needs. The Halt default argument lives on both declarations, so I should check it stays consistent. A test can now construct the guard with a fake GuardedApplication and check that a later copy calls Terminate or Halt, and that the first copy calls Restore and BringToFront with the handed-over launch identity.